The host has no way to tell the app-center windows about anything, for example that the backup path has changed. It also has no stored place for the cloud client's settings. Announcements should reach every running app-center window, and the caller should learn how many were reached.

This file holds Windows helpers, and so far it only opens the recycle bin through a shell call. To announce something I need to reach the app-center windows. These are message-only windows that share one class and one title. I search with FindWindowExW under HWND_MESSAGE and pass the previous match as the start point of each search, so that every instance gets the message and not just the first. I send a WM_COPYDATA carrying the caller's dwData and bytes, with the sender in the WPARAM. SendMessageW is synchronous, so the data buffer stays valid while each receiver reads it. That lets me point lpData at the QByteArray's constant data. The const_cast is needed only because the struct takes a non-const pointer.

I return the count of windows reached, and zero means nobody is listening. The POSIX twin and its test expect exactly this: nothing is sent when nothing listens, and one framed message arrives per endpoint. The cloud client's settings location is a fixed HKEY_CURRENT_USER registry path, returned as a string. The header still needs a look so that it declares both functions.